The helpers that collect a run's products (each table and label by name, the label's creation time masked) and count a product's table rows exist only inside the mirrored-catalogue end-to-end test. A new test of catalogues with keyless, unordered entry tables needs the same comparison against the dBase products. Both tests should share one definition so their results stay comparable.

Right now the mirrored-catalogue test has its own Products and ProductRows in its anonymous namespace. Products walks a run directory and maps each .CSV file to its text and each .LBL file to its text with MaskCreationTime applied. ProductRows returns the TableRows count of the first .CSV it finds, or 0 when there is none. The catalogue-order test compares every SQLite and MySQL run against the dBase run byte for byte, so it needs exactly this masking. A second copy could drift from the first, so I'm moving both functions into the shared product module next to MaskCreationTime and TableRows. They get declarations and comments in the header, and the header has to include <map>.

The bodies move over unchanged. They use std::filesystem spelled out because there's no fs alias in that file. ProductRows calls TableRows, which is defined further down. That works because the header declares TableRows, and the header is probably already included. The mirrored test then drops its local copies. The checks that guard this are the existing mirrored-catalogue assertions, which should keep passing unchanged. The new test's equality of products across row orders also relies on these functions.